The generator that writes the show's pictures spells each file name as its own string literal ("vt_logo.jpg", "kable.jpg", "poz5.jpg" and so on), and the layer tests and picture tests spell the same names again. Nothing ties these copies to the names the show's layers actually load. A rename or typo in one place would go unnoticed until a picture silently fails to load at run time. I want every picture name to come from the one place that describes what the show loads, so that generator, tests and show cannot drift apart.

Today WritePictures holds a table of Picture entries. Each entry pairs a literal file name with its maker, such as MakeLogo or MakeBoard, and a grey flag. The picture tests and the layer tests repeat those literals. The show's timeline probably already has a listing of what each layer loads. I want named constants for the pictures, and probably for the models too, living with the show description in timeline/show.h. The generator table then takes its names from there. I keep one entry per line so the table stays readable, and each maker and grey flag stays exactly as it is, since only the name source changes. Only bw06 keeps grey set to true.

I considered having the generator just walk the show's layer list. But it still needs a maker per picture, so the explicit table stays and only its names are shared. While in MakeBoard I rename the terse spec local to specular and rewrap the long lines. The arithmetic is unchanged.

The tests need the same treatment. The layer tests call stage.Picture and stage.Scene with the shared constants. The picture test currently compares what it finds written in a temp directory with its expected-size map. I would rather compare against the pictures the show's layers load, gathered from show::kLayers and skipping null slots. That pins down that every picture any layer loads has a checked size, and that the test lists no extra ones. The test fixture also stops generating into a TempDir and reads the data the build produced under VELMORA_BINARY_DIR. It should fail clearly if the textures directory is missing there. The end-card constant's name should still be checked against the header.